When an online race finishes, the caption only says "the race is over" and never tells the player where their own car came. Once the server knows the result, the caption should name each of this computer's cars with its finishing place, such as "red 2nd", so the player sees how they did.

At present, when the race state turns to "finished", the network handler sets onlineRace.over and CaptionForCarToMove appends " – the race is over", and nothing else. The result is never fetched. I plan to issue a GET of the race when over first flips from false to true and store each seat's place in a new per-car places array. Places arrive as a JSON object keyed by seat, so I parse each key, check it is in range, and keep 0 to mean no place (retired). The caption then lists only local cars, skipping IsRemoteCar ones and places of 0 or less, with the English suffixes st, nd, rd and th. The fetch happens only once per race, not on every later event, because over is checked against its previous value before the request goes out.

The existing online-race test can pin down the caption directly. I set over to true, give car 0 place 2 and car 1 place 1, and expect "Apexgrid – the race is over, red 2nd". Car 1 is remote in that test, so it is left out even though it won. The test already resets onlineRace at the end, which clears the places as well.